Cleanup of temporary files left by interrupted saves trusts the process id in the file name. A save running in another container or machine sharing the folder can have its live file deleted, and a reused id keeps litter. Only files no save still holds should be removed.

Today `IsTemporaryName` parses the name with `sscanf` and hands back the pid. `RemoveAbandoned` then unlinks the file when `kill(pid, 0)` fails with `ESRCH`. That pid only means something in our own pid namespace. A save from another container, or from another host on a shared file system, looks dead to us, so we delete its file while it is still being written. In the other direction, a recycled pid makes a truly abandoned file look alive, so it never goes.

My plan is for every save to hold a lock on its temporary file while it has it open. Cleanup then removes a file only if it can take a read lock on it, which works no matter where the writer ran. `TemporaryName` still puts the pid in the name, but only to keep names unique, so the name check no longer needs to return anything. Its declaration in the header changes to match, and `<cstdio>` is no longer needed.

I am also replacing `sscanf` with an exact matcher. `%lu` skips leading whitespace and accepts a sign, so names like ".varnel- 1-2.tmp" or ".varnel-+1-2.tmp" match today. Tests should accept ".varnel-1-2.tmp" and reject those two names, plus ".varnel-1-.tmp", ".varnel--1-2.tmp", ".varnel-1-2.tmpx" and the empty string.